Several benchmark scenes each repeat the same five-line setup to run views headless: forcing the offscreen Qt platform, starting the host, initialising global options and installing view resources. The copies can drift apart. Each benchmark should get this setup from one shared place, so headless startup stays consistent.

Right now every benchmark Scene constructor does the same thing. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, calls StartHost, runs GlobalOptions().Init(), builds a VIEW_RESOURCES with &LoadBitmap into its own resources member, and passes it to SetViewResources. At least three benchmarks have this block word for word. I'll move it into a shared helper under benchmarks/support, next to percentile and canvas_glyph, that returns the owned resources. Each Scene keeps ownership by assigning the result to resources. A plain function call fits better than a base class because the Scene structs differ in every other way.

The helper has to keep the order exactly: the environment variable goes first, before StartHost. It also has to leave a caller-provided QT_QPA_PLATFORM alone. The pointer handed to SetViewResources must be the one the Scene goes on to own, so it lives as long as the Scene. Nothing here needs a new test. Each benchmark still building and running headless is the check. The action tests are getting the same treatment, with their duplicated Make and Box helpers moving into a shared header.